The save dialogs for exporting a show (stand-alone show, video, web page) always propose a generic name like "show.mp4", or just the slide folder for the web page, even after the show has been saved under its own name. They should propose the show file's own name, and fall back to "show" only when the show has no file yet.

Right now writeVideo passes a fixed "show.mp4" to chooseTarget, and choosePageFolder opens getExistingDirectory on the bare slide directory. The stand-alone export probably has a similar fixed name. None of these look at the show's path. I'll give ShareParts a showName callback, which the main window fills from its show-name field. It takes the path's completeBaseName, so the folder and the last extension are dropped. ShareCommands then gets one proposedName helper that returns "show" when the callback is missing or gives back an empty string. Putting it in ShareCommands keeps the fallback in one place, and the sharing code stays free of any dependency on the window. For the web page, the proposed start is a folder named after the show inside the slide directory. That folder usually doesn't exist yet, so the dialog only offers it as a name in its parent. The stand-alone export has to use the same helper.

The test should cover all three exports, both before any save and after FileSaveAs to "holiday". Each time it cancels the dialog and checks the start path the dialog was given: the slide directory joined with the name plus ".exe", ".mp4", or nothing for the web page.